Forms don't respond to DPI today. A form designed at one DPI and loaded on a screen with another keeps its old pixel sizes. Dragging a window to a monitor with a different DPI leaves its controls and fonts unscaled. Forms should rescale their contents and size in both cases, so they look right on mixed-DPI setups.

Right now TCustomForm::Loaded only calls the inherited Loaded and focuses the active control. Nothing compares the form's stored FPixelsPerInch with the system DPI, and the form has no WM_DPICHANGED handler. The window layer's SetWindowPos also never tells a top-level window that it crossed onto a monitor with another DPI. So I need both a trigger and a reaction. The trigger is NotifyDpiChange in SetWindowPos, which sends WM_DPICHANGED with a suggested rectangle that keeps the same physical size. The reaction is a form override of ScaleControlsForDpi, added alongside a TWinControl version that scales itself and then recurses into its children.

The form should not use TWinControl's version, because that would also scale the form's own bounds. The form's size comes from the caller instead. In Loaded, I take the client size scaled by MulDiv before scaling, then call SetClientSize. In WMDpiChanged, I apply the suggested rectangle with SetBounds. The override scales the font only when FParentFont is false, and it updates FCurrentPPI and FPixelsPerInch. Guards are needed for newPPI <= 0, an unchanged PPI, FPixelsPerInch being zero, and FScaled being off. NotifyDpiChange also keeps a static flag so that a resized window landing back on the first monitor doesn't bounce between the two. I wrap alignment in DisableAlign/EnableAlign so layout runs once. Tests should check that a 96-DPI form loaded at another DPI ends up with a proportionally scaled client size and font. They should also check that moving a window across monitors sends exactly one WM_DPICHANGED message.